While a ZMODEM sender is streaming, receivers often resend the same ZRPOS because stale data is still arriving at them. Today every copy is answered, so the stream restarts again and again. A repeat of a reposition just answered should not restart the stream again.

Right now takeWhileStreaming feeds incoming bytes to the header reader. A cancel is acted on at once. Any other complete header is stored in held_, and from then on further input is refused until answerHeld deals with it. A ZRPOS asking for the position we just repositioned to therefore gets held and answered in full: the frame is closed and a new ZDATA is sent at that offset. When the receiver is still draining stale bytes and sends several such ZRPOS, the stream keeps restarting, and each restart produces more stale data. I will treat a ZRPOS as a repeat when its position equals repositionedTo_ and clock_ minus repositionedAt_ is below kRepeatedRepositionTicks. For a repeat I set flag_ back to Normal and consume the whole buffer, since whatever arrived with it is stale too. Anything else is still held as before.

A ZRPOS for a different offset, or one that arrives after the window, still gets held and answered. Shrinking kPumpBudget probably helps too, because ZRPOS is then read between smaller bursts of output. The test streams, gets one reposition to 1024 answered, and then feeds two identical ZRPOS. It checks that both are fully taken, that no second ZDATA at 1024 appears in the output, and that errorCount stays at 1.